The source gutter beside the editor memo gives the host no way to react to mouse clicks on it. Callers need to run their own code when the user left-clicks the gutter, for example to toggle a bookmark on that row, and when the user double-clicks it. A click should count only when the left button is pressed and then released inside the gutter. Separately, toggling a bookmark with a negative line number should be refused and change nothing, just as out-of-range bookmark numbers already are.

Today TSourceGutter overrides paintEvent but no mouse handler, so mouse input falls through to QWidget and nothing reaches the owner. I plan to add two std::function hooks next to OnDrawItem. Both take the gutter by reference, in the same style as the existing draw event. Callers will probably bind OnClick and OnDblClick by those names. Right-button and other mouse events stay with Qt's default handling, and the header comment should say so.

Qt has no click event, so I have to build one. In mousePressEvent I record whether the left button went down, in a new leftPressed_ member. In mouseReleaseEvent I fire OnClick only if that flag is set, the released button is left, and rect() contains the release position. I clear the flag every time, so a stray release can't fire later. I call the base handlers first and the hook last, so a callback that does a lot of work still sees consistent widget state. For double clicks I forward mouseDoubleClickEvent with a left-button check.

ToggleBookmark already returns false for an invalid number or when no memo is attached. It puts no guard on the line, though, so a negative line would reach the navigator. I'll add a line < 0 condition and update the comment to match. The existing toggle test should assert that (-1, 3) returns false and that BookmarkLine(3) stays -1.

A new test should send a left click inside the gutter, a right click, and a left press followed by a release at x=50, which is probably outside the narrow gutter and needs checking. It should expect exactly one click, then one left double-click.